The "剪辑视频" (edit) tab is only a bare skeleton today. It has a source list with no buttons to add videos or folders, and no count of how many are loaded. The options group is empty. The save section offers no choice of output format and no way to open the output folder. The tab should match the other tabs: add-video and add-folder buttons, a running video count, the actual edit options, a format choice from MP4 through WMV, and an open-folder button. The edit job needs all of this to run and report against.

Right now EditPage's constructor builds three group boxes stacked vertically. The first holds only the SourceListView in a plain vertical layout. The second, named 分组框7 and titled 第二步：设置新视频选项, is an empty QGroupBox that takes stretch 2. The third holds the save-folder edit box, a 浏览 button, and a start button sized 160 by 40 that begins disabled. There is nothing to add files with, no label for the count, no format selection, and no way for the job code to ask which format the user wants. The merge tab is getting the same treatment, with side buttons, count labels, and named widgets, so the edit tab should follow that pattern.

For the source section I put the list and a side column in a horizontal layout inside the group. The column holds two buttons, 超级按钮29 (添加视频) and 超级按钮30 (添加视频文件夹), then a count label 透明标签35 reading 共 0 个视频, then a stretch. The list gets a minimum height of 90 and stretch 1 so the buttons keep a fixed width. I keep the two buttons in m_listButtons and return them from inputControls(). That way whoever disables input while a job runs can take exactly those widgets without reaching into the page. countLabel() exposes m_count so the list-update logic can refresh the text. Those consumers still need checking to make sure they use the new accessors.

For the options, the heading currently sits in the group box title, but a custom-command row has to sit beside it. So I move the title into a separate heading row: a label, 30 pixels of spacing, then whatever BuildCustomCommandRow returns. The group box itself becomes untitled and keeps its name 分组框7. Filling it is left to BuildEditOptionsPanel from ui/editoptionspanel.h rather than inlined here. The options panel is large, and the job side probably reads its widgets by name, so keeping it separate keeps this constructor readable. The group no longer gets a stretch factor, so the list section takes the spare height. The outer spacing goes down to 4 to fit the extra rows.

The save section is retitled 第三步：选择新视频格式和保存位置. It gains six radio buttons, MP4, FLV, MOV, MKV, TS and WMV, named 单选框16 through 单选框21 by index. They share one parent widget so they act as a single exclusive group. The first one is checked by default, so a format is always chosen. targetFormat() maps the checked index into a lowercase kFormats table. If nothing is checked it falls back to the first entry, "mp4", so it never returns an empty string. The caption list and kFormats must stay the same length and in the same order; a test should check that each button maps to its matching extension. I also add 超级按钮36 (打开文件夹) before the start button, and shrink the start button to 140 by 34 to make room. It still starts disabled.

The header needs forward declarations for QLabel and QRadioButton, plus members m_count, m_formats and m_listButtons. The source needs the QLabel, QRadioButton and editoptionspanel includes.

Tests should cover the following. The default targetFormat() is "mp4". Checking each radio yields its matching lowercase extension. inputControls() returns exactly the two add buttons. The count label starts at 共 0 个视频. Every widget name the job layer looks up exists on the page, including 分组框7 for the options panel and 超级按钮37 for the start button.